The book and browsing code still carries leftover Delphi-style type names with a T or Tf prefix: TBookCursor, TZoneState, TBook, TBrowsing, TfAlbumBrowser, TCaptionButton, and others. The rest of the codebase uses plain names such as AlbumModel, BrowseHost and BookWindow. Having both styles makes the code harder to read and search, and it hints at inheritance that does not exist. The prefixed types should get ordinary descriptive names everywhere, including the browse tests, so the project reads consistently. Behaviour must stay exactly the same.

The browse tests refer to the cursor enumeration as TBookCursor. One table drives bookmark and page-turn releases through Left, Right, Previous and Next. Another test calls browsing.MouseRelease with TBookCursor::Default. Elsewhere in the project the same prefix turns up on TZoneState, TBook, TBrowsing, TRect, TfAlbumBrowser, TCaptionButton and TToolPanel. The prefix is a naming convention only. Nothing depends on it, and it sits awkwardly beside AlbumModel and BrowseHost. I want one naming style, so I am renaming these types rather than wrapping them in aliases. Aliases would leave two names for each type and keep the confusion going.

For this test file the work is mechanical. Every TBookCursor becomes BookCursor, with the enumerators unchanged: Left, Right, Previous, Next, Default, and Zoom in the zone logic. The expected positions, the b[] offsets from book.BookmarkEdges and the click coordinates all stay as they are. The assertions should not move at all. If the renamed code passes the same table, the rename changed no behaviour. The cases near the bookmark-edge boundaries are the sensitive ones: b[1] + 9 versus b[1] + 10 on the left, and b[1] + 14 versus b[1] + 15 on the right. They need to keep mapping to the same spreads.

The choice of new names matters. TBook cannot simply lose its prefix and become "Book". The test fixture already has a member called book, and there is a book/ include directory, so it becomes BookView. TBrowsing becomes BookBrowsing. TRect cannot become Rect without crowding QRect, so it becomes EdgeRect. TToolPanel becomes ToolPanelFrame. TfAlbumBrowser becomes AlbumBrowser, TCaptionButton becomes CaptionButton, and TZoneState becomes ZoneState.

The same pass renames the ProgramSettings global to GlobalSettings at its use in the AlbumBrowser constructor. I need to check that this does not collide with the program_settings header name or with anything else already called that.

The rest of the rename reaches beyond this file. The browsing implementation needs its constructor and method qualifiers changed. The zone helpers OnInactiveTab, LeftBookmarkZone and RightBookmarkZone, and BrowseZoneCursor itself, need their signatures updated. The album browser window and the headers that declare these types need updating too. The string "fAlbumBrowser" passed to setObjectName is a runtime object name, not a type name. I will leave it alone, because style sheets or lookups may depend on it. After the rename, a full build plus this test suite is the check: any missed reference fails to compile, and the unchanged cursor tables confirm nothing else moved.